Every time a dataset with unpublished local changes is set aside before a pull, a new timestamped copy piles up in the set-aside directory and is never cleaned. Over repeated failed publications this fills the disk. Only the newest copy per dataset should remain, and other datasets' copies must be left alone.

Today mirror_dataset renames an unpublished dataset into set_aside under the dataset's name plus "-" and the current clock count. It never removes what is already there, so each failed publication adds another full copy. The older copies hold nothing the fleet needs, because a failed job's episodes stay in the store until the job is done. Keeping just the newest copy is enough. Before the rename, I will walk set_aside and remove any entry whose name is the dataset name, a dash, and then only digits. Testing the prefix alone would be wrong: "set-2-17" begins with "set-", but its suffix is not all digits, so it belongs to another dataset "set-2" and must survive. I also require at least one character after the dash. The log message should say this is the newest copy and that it can be removed with rm -r.

The test extends the existing shared-publication case. It plants "a-aside/set-2-17", makes another unpublished change ("30 frames"), and pulls again. It then checks that exactly two entries remain, that set-2-17 still exists, and that the other entry holds the new info.json.